Jet 3 databases store text in a single-byte Windows code page, and the program has to work out which one to decode with. Today nothing tells the user which code page it chose or why, and there is no way to override a wrong guess. Text in a Turkish or Cyrillic file may come out garbled with no explanation. Wanted: the analysis should say which code page was used and where that choice came from. Every verb should accept `--jet3-code-page N` to force one. The JSON reports for repair and analyse should carry the same facts, plus each table's non-General source sort order.

Right now the JSON writers report only source, outcome, reason and tables for each file, with repair also giving destination, queries and relationships. For each table they give name, columns and rows read, and repair also gives written and refused counts. Nothing says how a Jet 3 file's text was decoded, even though the engine picks a code page in one of several ways. The header may name it. If the header leaves it 0, the sort order's locale may imply it. Failing both, it falls back to 1252. A user can also force it with an option. When the result looks wrong, a user has no way to tell which step decided.

I'll assume the engine's FileOutcome carries `code_page` and a `code_page_origin` enum (Header, SortOrder, Default, Option, None), and that each table carries `source_sort_order`. This file then has to surface them. For JSON I'll add a small `code_page_origin` mapping to stable lowercase strings: "header", "sort_order", "default", "option", "none". It is a switch with no default case, so the compiler warns if a new enumerator appears, and it falls through to "none". For humans I'll add `code_page_line`. It returns "Jet 3 text read in code page N" followed by a short reason in parentheses. It returns an empty string when the code page is 0 or less, which covers Jet 4 sources and files that were not opened. The caller can then just skip printing an empty line. I'll declare it in the header, since the analyse printer lives elsewhere.

In repair, a source that was never reached has no entry. For those the fields must still appear, as code page 0 and origin "none", so every file object has the same shape. Tables gain `source_sort_order` in both the repair and analyse JSON. It is the locale id when the sort order is not General, because the destination always sorts by General; otherwise it is 0. The header comment describing the format should document all three new fields. I am keeping `format_version` at 2 because the fields are only additions. Existing consumers that ignore unknown keys are unaffected, though tests that compare exact output strings will need updating.

Outside this file, the CLI needs to parse `--jet3-code-page`. It should reject non-numeric values, trailing junk, zero or negative numbers, and code pages the engine cannot decode, and in each case the error should be prefixed with the option name. The value then has to reach the engine through RunOptions.

Tests should check several things. For a Jet 4 sample, the exact analyse JSON should now include `"code_page":0`, `"code_page_origin":"none"` and `"source_sort_order":0` for each table. For a Jet 3 file whose header code page is 0 and whose sort order is 0x041F, the plain analysis should print the sort-order line for 1254 and decode the table name as Turkish. With `--jet3-code-page=1251`, the JSON should report 1251 with origin "option", a name decoded as Cyrillic, and `source_sort_order` 0x041F. Bad values should exit with status 2.